When a student works an exercise step by step and gets the answer wrong, a mistake can already be named between two lines of the working. But if the topic's rules find nothing in the final answer, no mistake is recorded. That mistake should be shown under the last line, recorded and offered for review like any other answer mistake.

In btnNuovoClick, when the answer is wrong, the topic's rules diagnose it. If no rule can read it, the diagnosis stays empty. RegistraRisposta then gets a diagnosis with an empty errore. This happens even when the steps panel holds a step that GiudicaPassaggio can name, for example exponents multiplied instead of added. The student then loses the explanation, and the review loses the entry. So I keep the rules' diagnosis first. Only when its errore is empty and PassaggiAttivi() is true do I walk the written lines backwards from pnlPassaggi->UltimaScritta(). I judge each pair (k-1, k) and stop at the first non-empty errore, which is the latest one named. Going backwards is on purpose: the last mistake is the one closest to the final answer.

Because k stops at 1, the last pair judged is lines 0 and 1, and no index goes below zero. A test should build a working whose final line the topic's own rules don't diagnose but GiudicaPassaggio does. It skips if the rules do diagnose it. Then it checks that one error is counted and that the note under the last line names that mistake.